A synchronisation that is killed halfway leaves its working databases (the "vor_Old", "vor_Syn" and "vor_New" copies) behind for good. Startup should drop such leftovers unless another running synchronisation still holds them. A new run should likewise refuse a working database that is in use or holds foreign tables, instead of overwriting it.

Today the dialect interface can only name a database from its context, by spelling out a file path or a server, port and name. That is not enough to tell whether two sessions reach the same database when the server or file was written differently. Nothing in it can say whether another connection holds a database either, and nothing can list the databases a user may drop. For the cleanup I need all three. I add a second, session-based databaseIdentity that asks the engine itself. I add isHeldElsewhere, so a working database that a running merge still has open is left alone. I add ownDatabases, which lists the candidates at the context's place. Each returns a DbResult, so I need the db_result include.

For SQLite, the identity comes from pragma_database_list with the path resolved to its canonical form. Being held is tested by trying BEGIN EXCLUSIVE with busy_timeout at 0 and treating codes 5 and 6 as held. That only works if scratch sessions keep their lock, so they get locking_mode EXCLUSIVE. Every other dialect has to implement all three too, and that still needs a look. The merge should drop only databases that hold nothing but the program's tables. A test should seed leftovers for each suffix plus one open working database, then check that startup drops the leftovers and keeps the open one.